When looking up the last ID used for a unit, typed letter IDs stored with right-justifying blanks (such as "   AB") are not excluded. They can win the maximum, so the highest numeric ID is missed and the next ID suggested is wrong. Only numeric IDs should count, and they should be compared as numbers.

LookupLastID walks every table that has both a UNIT and an ID field. For each one it asks for max(ID) where UNIT matches and ID < 'A', then runs LeadingNumber on the trimmed text. The filter is meant to keep letter IDs out, but IDs are stored right-justified with leading blanks. A blank sorts below 'A', so "   AB" passes the filter. The max is also a text comparison, so it depends on padding and characters, not on the number. As the code stands, a letter ID can come out as the maximum. LeadingNumber on it gives nothing useful, and the real highest number is lost.

I plan to trim inside SQL in both places. The filter becomes trim(ID) < 'A', and the aggregate becomes max(CAST(trim(ID) AS REAL)). The database then does a numeric max over real numbers only. The result can be read with toDouble and passed to RoundHalfEven, so LeadingNumber is no longer needed here. Fixing this in C++ would mean pulling back every ID, and that is wasteful. Values that survive the filter but are not numbers probably cast to 0, which is harmless since we take a max. A test should mix padded letter IDs with numeric IDs of different widths in one unit and check that the largest number is returned.